The three windows (parallel-coordinates view, graph, colour band) are wired to each other by hand. Each holds pointers to the others and to the data, and redraws go through callbacks. Opening a table, capturing a session or exporting has to go through the view. Shared state should live in one owner that every window is built from, so that the windows stay consistent without pairwise linking. The interaction tests should build their fixture the same way.

Right now the view, graph and chooser get linked pairwise after construction, with calls like linkColorChooserWindow, linkPCWindow, linkGraphWindow and setRedrawView. The table arrives through view->linkMDdata. Session capture and cluster export read the view directly. I want a single document that owns the table model, display switches and colour choice. Each window takes it in its constructor, and session capture, export and operator edits go through it. I could keep the link calls and just add a shared pointer, but then there would still be two routes to the same state. Passing the document at construction removes every link call, so a window can no longer be half-wired.

For this interaction test fixture, the chooser is now built with the fixture's document, and the linkColorChooserWindow call goes away. Paths come from model->getPaths() instead of view->getPaths(), which probably means the fixture base exposes model and document. view->getClusters() now probably returns a const pointer, so the local must be const too. Other tests need the same kind of updates: getData becomes const, shape() goes through document operations, and export takes view->model(). The existing assertions should still pass unchanged. Ctrl-clicks should still create paths and groups, and a path that claimed no item still yields exactly two unlocked groups.